Avatars never show up today. When a player is logged in, the account avatar stays blank. In an online match, both slots fall back to the players' letters even when the server has sent avatar URLs. After a player uploads a new avatar, only the account progress updates, and nothing they can see changes. The wanted behaviour is that account and match avatars download from the game server and are cached on disk. They should then appear as textures. A broken or missing image must not be requested again every frame, and an oversized image must never be decoded.

At present SyncAccountAvatar and SyncMatchAvatar have empty bodies. Their header comments say so: the texture stays as it is, and the match shows letters. ApplyAvatarUpload only copies the status message and calls ApplyOnlineProgress. It does this even when the upload failed. Those empty bodies are the whole reason nothing appears, so this is missing work rather than a bug to hunt for.

There are three textures: the account's, slot one's and slot two's. They all need the same steps. Compare the URL with the one currently loaded, look in the disk cache, download if needed, then load. I would rather not write that flow three times. So I introduce an AvatarContext that bundles the textures, URLs and files for each target, plus the data dir, host, port, tasks and a shared cache state. Then a single SyncAvatarTexture handles any AvatarTarget. A small FieldsOf switch maps each target to its texture, URL and file references. The account and match syncs become thin wrappers that choose the cache name and the task key prefix.

The URL has to become a server path. OnlineAssetPath strips http:// or https:// and the host. It returns an empty string when there is no path after the host. It cuts the path at the first '?' or '#'. It adds a leading '/' when one is missing. It percent-encodes bytes at or below 32 or at or above 127, because the download sends the path verbatim. The cache file is dataDir/cache/avatars/ followed by SafeCacheSegment(name|url) and the lower-cased extension. The extension falls back to ".png" when it is not an avatar extension. Because the key includes the URL, a new avatar lands in a new file rather than overwriting the old one.

Decoding is guarded. AvatarImageLoadable checks that the file size is nonzero and at most kAvatarUploadMaxBytes. It also reads only the header through stbi_info and requires both sides to be within 1..kAvatarMaxSide. A file that fails either check is never handed to the texture loader.

Retrying every frame is the next concern. When a download fails or the file won't load, I hold that target's URL for kAvatarRetrySeconds, measured against a clock. The frame loop advances this clock by frameDelta. Two targets can map to the same cache file, for example my own avatar shown both in the account view and in my match slot. I don't want two downloads writing one file. So pending downloads are tracked by file, and a second target only sets its waiting flag. ApplyAvatarDownload removes the pending entry and loads every waiting target whose URL still matches. It skips targets that have since moved to a newer URL. It puts a hold on the rest when loading fails. The pending entry is pushed only if LaunchOnlineTask actually launched. Clearing a URL unloads the texture. If the URL is unchanged and a texture is already loaded, the sync returns early. On upload success I also resync my match slot, so the new image shows in the match at once.

Callers need updating too: the header, the shell state, which has to own avatarCache and tick its clock, and the ApplyAvatarUpload and match-answer call sites. Tests should pin down the following:
- OnlineAssetPath on a host with no path, on a query or fragment, on a relative input, and on bytes that need encoding.
- The cache path extension fallback.
- AvatarImageLoadable rejecting an empty, an oversized or a non-image file.
- A failed download holding the URL until the clock passes the hold, then retrying.
- Two targets sharing one download.
- A completion for a stale URL leaving the newer target alone.